A normal run of the app still writes "CloseUSB" to the debug output every time the USB link is closed. A normal run should print nothing from the HID code unless someone deliberately turns that diagnostic on. Stray output clutters logs and confuses users.

Today HID_UsbTool::close() clears g_deviceOpen and, if usbDevice() returns a device, prints "CloseUSB" through plain qDebug(). It then closes the device, clears it with setUsbDevice(nullptr) and zeroes the reports. Plain qDebug() goes to the default category, so it shows in every build and run, and nobody can switch it off without also switching off everything else. The scene-file code already logs through its own category, and that category is being set to QtWarningMsg as well. So I will give this file its own category, "sontrix.hid", with QtWarningMsg as the minimum level, and log through qCDebug. The message is then off by default, and anyone can turn it on with a logging rule when needed.

The QDebug include gives way to QLoggingCategory. Nothing else about close() changes: the order of clearing the flag, closing and zeroing stays the same. Any other qDebug calls in this file probably should move to the same category, so I still need to search the file for them. I don't see much to test beyond checking that no output appears unless "sontrix.hid.debug" is enabled.